The output boxes' context menu can only save the text as it is displayed, so there is no way to keep a run's output exactly as the program wrote it, with colour escapes and carriage returns intact. Users need a save option for the output boxes that writes the received bytes unchanged. The input box doesn't need one.

In the Qt front end, BoxMenu builds the per-box context menu. It ends with the "名前を付けて保存..." action, which raises WindowEvent::SaveAs and covers only the shown text. I'm adding a second item, "受信したままのバイトを保存...", that raises WindowEvent::SaveRawAs. It applies to every box except ui_.Memo1, because the input box has no captured run behind it. I give it an object name the way SaveAs has one so tests can find it. It gets no shortcut, since Save is already bound. The Win32 menu needs the matching kSaveRawAs entry, and it must never be greyed out. That is why the greying check becomes item >= kSaveAs.

The WindowControls interface also gains the pure virtual SetMenuChecked for menu-bar check items. Qt has to implement it, and the obvious way is findChild<QAction*> by name, which does nothing when no action matches. The tests should pin down that Memo1's menu lacks the raw item while Memo3 and the large view have it last. They should also check that the raw save writes the capture's bytes, escapes and CR included.